When an open text is following its file (a growing log, say) and that file changes on disk, the window stalls while the whole file is read on the main thread. The bigger the file, the longer the freeze, and a log that grows every second makes the editor nearly unusable. The status bar can also report a reload before anything has been read, or when nothing new arrived. A followed file should be checked and extended without blocking the window. The reload should be announced once, only when text actually came in, and the view should stay at the end, like tail -f.

In `fp::look_at_disk`, every open document goes through `fingerprint::compare(doc->disk, &now)` before `disk_action` decides what to do. For a large file that compare runs on the GUI thread, where reading a big file's bytes stalls the window. For a followed text this is wasted work: when `may_append(editor)` holds, `reload_from_disk` already hands the growth check to a `GrowthRead` worker. The synchronous compare happens first anyway. On `DiskAction::Reload`, the path also goes into `reloaded` as soon as the read starts, so the message goes out before the worker has seen any new text.

My fix is a cheap pre-check. If the doc is not gone, may append, and `growth::may_have_grown` (which only uses what the system reports: the file exists, is no smaller, and is not unchanged) says it may hold the old bytes and more, I call `reload_from_disk` and skip the compare entirely. A shrunk or vanished file fails that check and falls through to the normal compare. I could move every compare onto a worker instead, but the synchronous path is fine for ordinary documents and drives the Ask/gone logic, so I only reroute followed texts. The Reload case also changes: for followed texts I start the read but leave `reloaded` alone. The worker's `ended` handler announces the change itself, so it needs the message logic. I move `disk_message` outside the anonymous namespace behind a public `tell_disk_changes(QStatusBar*, reloaded, gone)`, declare it in the header, and keep `disk_message` static.

There is an edge case. A file that was touched but has the same bytes used to count as rewritten, because `read_appended` rejected `added <= 0`. That would force a whole reload. The growth side needs a `Found::Same` result so a touch refreshes the fingerprint quietly. The handler should speak only when text is non-empty or the file was rewritten, and only on `first_of_burst`. Unreadable results stay silent and get looked at again later.

Tests should check four things. An appended followed file is not compared synchronously. Exactly one status message appears after the worker finishes. A touch with no new bytes produces no message and no full reload. A file that shrinks still goes through the ordinary compare.